The abstract source-writer interface depends on the export target. It forces each writer to report its target and pulls all concrete writers into the base module through a factory. Writers should be plain generators with no knowledge of target selection, so the core writer module stays independent of the concrete writers.

Right now SourceWriter declares a pure virtual target() and the header declares makeSourceWriter(ExportTarget). Its implementation sits in this source file and switches over C51, Avr and C to construct C51Writer, AvrWriter or CWriter. That makes the base module include every concrete writer header, and those writers derive from PointerTableWriter or AssemblerWriter, which live alongside this base. Each writer also repeats a target() override that merely echoes its own type. I'm removing the factory and the target() virtual, and dropping the includes of ExportTarget.h, memory and the three writer headers, leaving only generate().

The mapping from target to writer still has to live somewhere. Probably that is the caller that picks the export target, and it needs a look, along with any code or tests that call makeSourceWriter or target(). A test should pin down that each target still produces the same generated files as before.